The random-argument fuzz test for physpoke can fail on slow machines or sanitizer builds. Its 60-second time budget can run out before 50 vectors are tried, and a later check then fails. The test should always try at least 50 vectors, so slow builds do not fail only because they are slow.

Right now the loop in RandomArgumentVectorsEndWithAStatus stops at 2000 runs or when the 60-second steady_clock deadline passes, whichever comes first. After the loop, EXPECT_GE(runs, 50) checks that enough vectors ran. On a loaded box or under a sanitizer, each spawn can be slow enough that the deadline hits first. The test then reports a failure that says nothing about physpoke's behaviour, only about how fast the machine is. Raising the deadline would only move the threshold, and dropping the minimum would let the test pass with almost no coverage.

Instead I make 50 a floor inside the loop condition: keep going while runs < 2000 and either runs < 50 or the deadline has not passed. The first 50 vectors then always run, and only after that does the time budget apply. This makes the EXPECT_GE check always true, so I remove it. The per-vector ASSERTs on exit status stay as they are, and I update the comment to say the loop now always gets through 50 vectors. The cost is that a very slow run can go past 60 seconds, which is acceptable.